The binary conversion accepts dumps only in words of 4, 8 or 16 bytes. Dumps written one byte or one 16-bit halfword per address cannot be converted today. Those sizes should be accepted. Each address should then mean one byte or one halfword. The window, fill counts, past-flash checks and the last usable address must follow that size, so small-word dumps convert correctly.

At present everything assumes a dump address names 4 bytes. `WindowWords` divides the window by 4. `FlashWords` divides flash_size by 4. Without a flash size, the window limit is `kWordsEnd`, the end of word address ffffffff in 4-byte words. The streaming sink multiplies addresses by 4 to get byte offsets. With 1- or 2-byte words each address covers fewer bytes, so all of these must scale. I plan to introduce a reading unit, which is the word size capped at 4. Wider words already read as runs of 4-byte units, so the reading stays as it is for them. Passing that unit into `WindowWords`, and deriving the end of the address space from it, keeps one formula instead of separate branches per size. The unit-of-4 fast path in the stream sink stays limited to unit 4. The sink's other 4-multiplications, the past-flash report, `CountHeld`, and the header comments all need updating too.

The test for `WindowWords` should keep every existing case at unit 4 with the same results. It should add cases for units of 1 and 2. These include a window that straddles halfword boundaries, such as {1,5} giving 3. It also needs {0, kWordsEnd/4} at unit 1 giving 2^32, which pins down the full byte-addressed space. Empty and reversed windows must still yield 0.